A movie's ActionScript 3 scripts can keep building many strings, each below the per-string length cap. Together they can grow without bound and eat the machine's memory. The movie's memory budget should also cap the text of all strings held at once, and stop only that movie when it goes over, with a message.

Today MemoryLimits has three caps: script bitmap pixels, live display objects, and stringBytes, the longest single string. Nothing caps the total text of all strings. In the AVM2 heap, garbage also stays until a collection, and collection only happens when callDepth_ is zero. So a loop that concatenates inside one script call can keep piling up text even though no single string breaks stringBytes. I am adding stringHeapBytes, defaulting to 512 MiB, next to the others. It mirrors ScriptLimits::stringHeapBytes on the VM side, which the embedder fills from the budget. The comment says the count includes garbage not yet collected, because the heap's textBytes counts strings until they are freed.

This field only holds the number. The embedder still needs a look to confirm it copies stringHeapBytes into ScriptLimits, and that it handles stringBudgetExceeded by stopping the movie and posting the message. A test should build many mid-sized strings inside one call. It should check that this movie stops once the total passes the cap, and that other movies keep running.